On a system whose locale uses a decimal comma, such as French, Italian or Brazilian, a number typed as "1,5" is sometimes refused or misread. This happens because the program itself runs in United States English. Filters, number cells in the edit grid and values read from text boxes each parse typed numbers their own way, so they disagree. All of them should accept the system's decimal comma, still accept a plain point, and still reject text that is not a number.

Right now numberText in the filter code tries three locales in turn: the program's, QLocale::system(), and C. It rejects the result if nothing parses or if the value is not finite. EditGridModel::parseNumber tries only the program locale and then C. numberOf in the conversions code tries only the program locale. On a French system the program locale is United States English, so "1,5" fails in the grid and in numberOf. Only the filter reads it correctly. The fix is one shared reader, ReadTypedNumber. It trims the text, returns nothing for empty input, tries the program locale, then the system locale, then C, and stops at the first locale that parses. A non-finite result, such as "1e400", gives nothing. It does not fall through to the next locale.

I will route all three call sites through it. The system locale will sit behind a settable static, setTypedNumberLocale, so tests can stand in a French or Polish system. Tests should pin down several cases. "1,5" and " -0,25 " must read as decimals on comma systems. "12.5" must read everywhere. "1,5x" and empty text must be refused. ToDouble on "7,75" must give 7.75. On a system that writes a point, "1,500" must stay 1500. A commit in a grid cell should check the same behaviour end to end. Each test should reset the locale to QLocale::system() when it finishes.